Error and warning frames are identified only by the routine that raises them. When one routine can fail in more than one way, its frames all look like the same kind. In the real-to-text writer, for example, a value that is NaN or infinite and a string that is too short give the same kind. An invalid fm.n or em.n field is also labelled only by its routine. Each frame should name its kind by what actually went wrong, using the wording it already prints, so that different problems raised by one routine can be told apart.

Today every report in this file opens with a bare errorhead(id). The frame's only identity is the routine id. That works where a routine has one failure, but real2charf1_report has two separate heads under id_real2charf1: one for a non-finite value and one for a too-short string. Nothing distinguishes them except the lines written afterwards. intg2char and invalid_field_report have the same limitation, even though each already prints a line that says exactly what is wrong. I want the head itself to carry that description as the frame's kind.

Adding a separate routine id for each failure is tempting, but the id names the routine in the printed header, and splitting it would misreport where the problem came from. So I keep the id and pass a site label beside it. I reuse the text the frame already prints: "==> NEED LONGER CHARACTER STRING", "Cannot get size of real: NaN or +/-Inf ?", and "fm.n is not a valid format" or the em.n form. That keeps the kind and the visible output consistent.

For invalid_field_report the wording depends on expo, and real_field is the path that reaches it. I give both functions a trailing site parameter that defaults to empty, so existing calls still compile, and real_field just passes it through. Inside the report I call site.labelled(...) with the expo-dependent text. This probably fills in that label only when the caller supplied none, so a caller with a more specific reason can still name it. I need to confirm that labelled really behaves that way and does not always overwrite. errorhead and warninghead have to accept the site argument, and other routines across the project want the same treatment. Their reports, such as report_vertical, contour_report and store_np, follow the same pattern.

One edge case: real2charf1_report can have both the not_finite and too_short flags set at once. It then opens two frames, and each must carry its own label rather than the first one leaking into the second. A test should drive intg2char with an integer longer than nmax and check that the frame's kind is the too-short label. It should drive real2charf1 with a NaN, then with a short buffer, then with both, and check one label per frame. It should also call real_field with an invalid m or n under each expo value and no caller site, and see the fm.n or em.n label. The text written to iocom.isou should remain the same as today.